The text editor window keeps its own private set of values, separate from the settings a text item actually stores, and the two drift apart. Opening an item and committing without changes can alter it. Plain text loses the "适合宽度" alignment and silently becomes centred. Font sizes above 72 and outline widths above 10 are cut by the sliders. A font family the machine lacks gets replaced. Colours go through a conversion of their own. The window should show and hand back exactly the item's settings, so that an edit changes only what the user actually touched.

Right now the window speaks TextEditorValues: a TextPanel enum for the tab, QRgb colours, and alignment constants kTextLeft through kTextFit. showPanel hides the fit button whenever the plain tab is active. It also rewrites a fit alignment to centre and re-aligns the text. showValues clamps alignment with qBound and repeats the fit-to-centre rule for plain items. So every time the window touches an item, it runs it through a translation that can lose information. The sliders lose more: size runs 8 to 72 and outline width 0 to 10, so a larger stored value is cut down as soon as it is shown.

The fix I want is for the window to work directly in the item's own settings type, TextItemSettings from the text item header, rather than a parallel struct. Keeping TextEditorValues and adding better conversions is the obvious alternative, but it keeps two descriptions of one item. Each mapping would stay a place where fields fall out. So the panel becomes a plain wordArt bool. showPanel(bool) only flips the tab and the word-art-only controls. It stops hiding the fit button and stops rewriting the alignment, so a fit alignment on a plain item survives. The alignment constants take the kTextAlign* names shared with the settings. The member default becomes m_wordArt = false, which means a new item opens on the plain tab.

Colours are stored as Windows colour values in the settings, while the window's swatches and the picker still work in QRgb. So I convert at the edges only: RgbOfColourValue when filling m_colours in showValues, and the reverse when building values(). The picker requests in the colour test should therefore still see qRgb(0, 0, 0) and qRgb(254, 254, 254). The values coming out should compare as WindowsColour.

There are two edge cases. The first is out-of-range numbers. Before filling the controls, showValues runs the given settings through ClampedSettings. It then widens the size slider to cover the value, and raises the width slider's maximum to at least 20 and the shadow slider's to at least 30. It updates the size label from the slider directly. The default slider ranges also grow, to 8 to 120 for size and 0 to 20 for width. The second is the font family. QFontComboBox substitutes an installed font for a missing one. I keep the item's family in m_family, and the combo box signal only overwrites it when the user changes the font, not while m_showing is set. values() should probably report m_family, so a missing font round-trips unchanged.

Other places have to follow. The builder's AlignmentIcon and its alignment button table switch to the new constant names. The window sources pick up the RTF reader and writer and the labels header. values() itself has to produce the new fields from the controls, and I still need to look over that part.

The tests move to TextItemSettings and WindowsColour. The plain-panel test needs rewriting, because its old premise was that plain text has no fit. It should pin down five things:
- a fresh window opens on tab 0;
- the width slider and style box are hidden there;
- clicking right-align sets both values().alignment and the first block's horizontal alignment to right;
- switching to tab 1 reports wordArt and shows the word-art controls;
- clicking the fit button yields kTextAlignFit.